The main window is about to carry Qt's "[*]" modified placeholder in its title, so users can see when closing would lose unwritten edits. Our end-to-end checks compare the raw window title against fixed strings such as "Diz Конфигуратор v.2.2.19   Hardware: …   Firmware: …". Once the placeholder is there, every one of those checks fails, even though the title the user sees is unchanged. The tests should check the title as it is displayed, so they keep guarding the hardware and firmware text without depending on how the marker is stored.

Right now connectShowsModem and dropsAndGarbledReplies call window->windowTitle() and compare it with exact strings. There is the bare program name when nothing has settled, and the name plus "   Hardware: …   Firmware: …" after a consistent read. MainWindow will now build its title with the "[*]" placeholder appended, so windowTitle() returns the raw text with that placeholder in it. Every one of these comparisons would then fail, although what appears on screen is the same.

One option is to append "[*]" to each expected string, as the fuzz harness does. That works where the raw property really is the thing under test. Here, though, the tests are about what the user reads, and tying them to the stored placeholder adds nothing. So I'll use a small shared helper in the test support headers, shownTitle(window), that gives the title as displayed. It probably strips the placeholder, or shows an asterisk only when the window is marked modified. That still needs a check in the helper. The expected texts at these points carry no asterisk, so either the helper drops the marker or the window isn't modified there. The same helper goes into the main-window, wiring and consistent-read tests. In the consistent-read test a local variable called shownTitle would shadow the helper, so I rename it readTitle.

The tests should keep pinning the same facts as before. After a paced READ on connect, the title shows hardware DIZ-BENCH-7 and firmware 4.2.0. When garbled replies leave the read inconsistent, it falls back to the bare name. When the read settles, it again shows the full text. Only the way the title is read changes.